The host configuration check always runs the core's configuration test, even when mihomo.test_before_apply is turned off. For cores that have no -t of their own, the check then only reports that failure. When the test is off, the check should warn that it is off instead of running it.

CheckConfigTest first fails if the active configuration file is missing. After that it always calls core::testCoreConfig with the core path, working directory, config path and the test limit. It passes on success and handles a kRejected error specially. It never looks at m.TestBeforeApply. So a user who turned the test off, probably because their core has no -t, still gets a failing check that tells them nothing useful. I'll put a guard after the missing-file check and before the call. If TestBeforeApply is false, it returns a kCheckWarn saying the test is off, with advice to turn it on unless the core lacks -t. A warning fits better than an ok, because the config really goes unchecked.

The missing-file case should still fail even with the test off, so the guard goes after that check. A table test with mihomo_double should cover four cases: an accepted file passes, an invalid file fails, a missing file fails, and an invalid file with the test off warns. That last case proves the core is never asked.